The postflight addon install test is too loose. It accepts either install.old.xml or a backup named after the new manifest version. It never checks which version the backup belongs to, whether the version actually changed, or what happens to an existing plugin_customization.ini. The test should require three things. The old install.xml is backed up under the version it was installed with. The version moves on. A package's customization is merged into the instance's existing file rather than replacing it.

Right now the test writes an rcplauncher.properties that holds only rcp.data. After the install it reads back provisioning.manifest.version and is satisfied if either deploy/install.old.xml or a backup named with that version exists. That passes whether the backup is named after the old install or the new one. It also never seeds a prior version, so "backed up under the version it was installed with" cannot be checked at all. Nothing touches plugin_customization.ini either, so an addon that overwrites the instance's customization would go unnoticed.

I want to pin down the exact behaviour. I'll seed the properties with provisioning.manifest.version=0101000000 and capture the current deploy/install.xml bytes before installing. Afterwards I'll assert three things. The new version differs from 0101000000. deploy/install.0101000000.xml matches the captured bytes exactly. No either/or about the backup name is allowed. For customization, the instance gets a plugin_customization.ini containing "kept=1\n". The package ships its own via deployFile with "added=2\n", and the pluginCustomization setting points at media/deploy/plugin_customization.ini. The expected result is "added=2\nkept=1\n". That order is the merge result I expect, the package's entries first, and the test should pin it. The postinstall/postflight script probably needs to change to match: back up using the pre-install version, and merge the ini instead of copying it. I still need to check that.

The package builder must already support deployFile and set. If it doesn't, the test helpers need those too. The ownership and permissions checks further down stay as they are.